The existing check for pressing OK in the configuration window with nothing changed only covers a store with no real port. A store with a real controller port, where the window has read the controller's parameters and the power is averaged, is not covered. We want a test proving that OK, pressed more than once with nothing touched, leaves every stored line as it was. That includes the widths of the grid's average columns. Otherwise values drift on each OK.

The test next to this one only checks that `max_test_samples` stays 6000 after an untouched OK. That misses the case where stored values come from a live controller. There the dialog fills its boxes from `link.ReadParam`, and any rounding or default on the way back to the store would rewrite keys. With `average_hp` on, the grid gains average columns whose widths are also stored. A resize or re-layout on show could probably change those widths every time.

I'll use `kv::test::BenchSimHarness::onPty(7)` and store `Main_COMM` as 7, so the program opens the simulated bench over a real port. I'll call `Form_Load` and show the window, then wait with `QTest::qWaitFor`, pumping the sim, until `ReadParam(CTRL_TEETH)` is above 0. The wait uses `generousMs(10000)` because the controller frame arrives asynchronously. I need `LinkTypes.h` for the key constant and `WaitUntil.h` for the timeout helper.

Opening and closing the configuration once first stores every setting, so the baseline is complete. I can't snapshot before that, because first-time defaults would count as changes. Then I'll run two rounds of opening and clicking `cmdAceptar`. Each round compares `storedLines` both ways against the baseline, so a line that is added, lost or altered is named with its text. I'll also assert that the baseline is not empty. Running two rounds catches drift that compounds. `SCOPED_TRACE` on the round number says which round failed.